Each writer (PNG, SVG and map page) currently opens, finishes and puts its own output file in place, and each takes the path and the list of files to keep. That repeats the same file handling in three writers and two callers. The writers should only produce content into a file the caller opens. Each caller should decide how the file is opened and when it is put in place. A failed or empty write must still leave no new file and keep any old one.

The map job's write closure switches on filekind and hands the path and `keep` to WritePNG, writesvg or writemappage. Each of those opens an outputfile, writes into it and commits it. The png branch claims one core with coreclaim and draws the scene first. The diff tool does the same with writediffpage. Every writer already has, or can have, an overload that writes into an opened outputfile and finishes it without committing. So the path-taking, keep-taking overloads only wrap the open/commit steps. I will open the outputfile once in the closure with `path` and `keep`, run the switch inside an immediately invoked lambda that returns an outputstatus, and commit only when that status is ok. Otherwise I return the failure unchanged. The trailing nocontent return for an unknown kind stays. The page and SVG headers now sit under web/, so the includes change.

The edge case is an empty image. The path overload of WritePNG checked for no pixels before opening anything. Now the file is open first, and the out-based WritePNG and writesvg return nocontent and drop the new file. I should check that an uncommitted outputfile leaves the old target alone. I am keeping a path-only WritePNG without keep or encoding, since tests still use it. Compact-encoding tests need their own open-and-commit step. The full-disk death test should still show that a failed compact write keeps the old file.